This test binary for the TCP/IP settings tool has to show the library's messages and questions through the real Qt dialogs, as the shipped tool does. Without that, questions silently get their negative answer, nothing waits, and tests that script answers or expect titled password prompts stop testing real behaviour.

The gtest main defaults QT_QPA_PLATFORM to offscreen, sets ZELMAR_DATA_DIR and ZELMAR_LANG=en, builds the QApplication, and names it like the real tool so password prompts carry that title. The library's ShowMessage and AskQuestion now probably go through a replaceable dialog provider. With none installed, a message goes to standard error and returns 1, a question gets its negative answer (2, 7 or 3 depending on the button set), and ModalSeam logs nothing, because the seam belongs to the Qt dialogs. So this binary, like the app main and the other test, benchmark and screenshot mains, has to install the Qt dialogs itself.

I install them right after the QApplication exists, since widget dialogs need it, and before the application names are set. That is fine as long as the title is read when a dialog is shown, which I still want to check. Installing them from inside the library whenever a QApplication is present is the alternative, but an explicit call matches the tool's own main and keeps the fallback reachable. A test that uninstalls the dialogs to check that fallback must reinstall them, for example with a scope guard, so later seam-driven tests in the same binary still see Qt dialogs. These tests should show that answers pushed to ModalSeam are consumed again and that prompts carry the tool's display name.